Saved ECG records begin with whatever the live filters put out right after they were cleared: after a page start, reconnect, filter change or electrode reattach. That output is a flat stretch and then a step, not heart signal, so the analysis reads wrong intervals and amplitudes. Records should hold only settled signal.

The filter header offers a per-sample filter(sample, lead), per-lead clearing and delayStatus, but nothing that tells a caller how far a lead has come since its histories were last cleared. The record writer therefore copies every batch straight in, start-up transient included. I want the filter to report this itself. It should say how many samples the chain needs to settle, 5734 for the default chain, and how many samples each lead has passed since its clear, capped, with -1 for a lead outside 0-13. It should also answer, for a batch just filtered, how many of its leading samples came from some lead in a mask that had not settled yet. The writer can then drop those samples and restart its countdown.

Guessing a fixed time in the writer would miss clears it cannot see, such as a filter change or an electrode coming back on. A lead with no samples since its clear is either unfed or was cleared after the last sample, so it must not count. The query only holds when it is made right after filtering, on the filtering thread. Tests should cover a fresh start, settling partway through a batch, a lead in the mask that was never fed, a clear within the batch, a clear long before, a clear on a lead outside the mask, a clear after the last sample, and a zero-length batch.